The code is wrapped unevenly: some statements are split across lines even though they fit within the project's line length. I want the sources brought in line with the current formatter style, so formatting checks stay quiet and later diffs show only real changes.

In ApiClient::post, two statements are broken over two lines even though each fits on one line at the project's current width. One is the std::unique_ptr<QNetworkReply> built from manager.post with the compact JSON body. The other is the ApiError throw carrying the HTTP status text, response.statusCode and response.data. This looks like an older, narrower wrap that the formatter no longer produces, and the same drift probably exists in other sources. So I want to run the formatter across the project rather than fix this one file, and let it decide every wrap.

Nothing about behaviour changes here. Redirect handling, the bounded event loop, removing the access token and the debug message all stay as they are, and the tokens themselves are identical. The only thing to watch is that each joined line really stays within the limit, or the formatter will split it again. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences afterwards.